Frame rendering is moving to bands: each band of the map is checked, packed and written as it arrives, so the whole map no longer sits in memory at once. The preview PNG writer cannot work with that, because it only accepts a complete map view and picks its pixels from it at write time. Preview writing should work from data gathered while the bands pass by, without holding a full map. The existing whole-map entry point must keep working and produce exactly the same images, so current previews and their identity checks stay valid.

Today `write_preview_png` validates the map, rejects a negative `max_width` and computes the output size with `preview_size`. When the map is no wider than `max_width`, or `max_width` is not positive, the size is the map's own. Otherwise the width is clamped and the height is scaled, with a floor of 1. `render` then walks each preview line. For each one it maps the line to a map row at the pixel centre, flipping vertically because map rows run bottom-up, and it picks a column at each pixel centre in the same way. It reads `map.s` and `map.t` through `map.index`, and `format_edge` decides where the edge line goes. All of this needs random access to the full map at the moment the PNG is written.

The frame loop is changing so that it renders in bands and writes the EXR chunks as each band arrives. Once that is in place, no whole-map view exists to hand to the preview writer. The preview only ever uses one (s, t) pair per preview pixel, though. So I can pick those samples as each band arrives and keep only a small grid the size of the preview.

I'll split sampling from drawing. A samples object records the preview size, the map geometry that `format_edge` needs, and the picked s and t values. `begin(map, max_width)` sets it up and `take(map, first_row)` fills in whatever preview pixels fall inside a band. `render` then reads `samples.s(x, line)` and `samples.t(x, line)` and takes its size and geometry from the samples. I considered keeping a full copy of the map just for the preview, but that throws away the memory the banded path is meant to save. Picking in the frame loop and building the PNG there would duplicate the pixel-centre and flip logic. The old map overload becomes a thin wrapper. It keeps its validation and calls `begin` and then `take(map, 0)` with the whole map as a single band, so both paths share one sampling routine.

A few edge cases need care. The vertical flip and the `min` clamps have to survive intact inside the sampling code, or banded previews will drift from the old ones. Banded takes must also fill exactly the rows a single whole-map take would fill, with no gaps or double picks at band boundaries. The new overload must not apply `max_width` again, because the samples already carry the final size. `PreviewSize` and `preview_size` probably move into the samples header, and I still need to check that their callers still compile. The wrapper checks for cancellation before sampling, and the inner overload checks again before rendering. The geometry that `format_edge` reads (box, format width and height) has to come through the samples, and I still need to check that part.

In the header, the struct and function come out, the samples header is included, and the new overload is declared with the same defaults. The frame loop then passes its held samples in place of a view. For tests, I want the whole-map overload to produce byte-identical output to today across sizes: no downscale, downscale with a non-integer ratio, and boxes reaching past the format. I also want feeding the same map in several bands of uneven height to produce the same image as a single take, and a set cancel flag to still stop the write with `WriteCancelled`.